Sorting a text column is slow when many cells start the same way, such as a column of file paths. Each row is keyed by only its first few characters, so once those match, every comparison goes back to comparing the full strings. Such a sort should stay about as fast as one whose values differ early. The resulting order must not change: folded or exact comparison as chosen, ascending or descending, case-sensitive order deciding between texts that are equal when folded, and rows with equal values keeping their original order.

Today `orderByText` builds a `TextKey` per row with a `prefix` from `prefixOf`, which packs the first four characters (folded or not) into a quint64 and pads a short text with 0. It then hands a comparator to `sortKeys`. The comparator settles most pairs with one integer test, but when two prefixes match it calls `compareFolded` or `compareCodes` on the whole views. For a column of paths, nearly every row shares its first four characters, so almost every comparison inside the sort becomes a full string walk from index 0 over a long common beginning.

I want the integer test to keep working past the first four characters. My plan is a string sort done in stages. I sort the keys by prefix, with row as the tie-break. Then I walk the sorted range, and for each run of equal prefixes I recompute the prefix from the next four characters and sort that run again. Each level adds 4 to a depth, so most comparisons stay integer compares even deep into a shared path. This needs `prefixOf` to take a start offset. `compareFolded` also gets a `from` offset, so the fallback skips characters already known to match when folded. I could make the comparator smarter and keep using `sortKeys`, but a plain comparator cannot know how deep two keys already agree. The staged approach also means I handle descending myself and build the row order at the end.

The end of a text needs care. Cells never hold NUL, so a padded 0 sorts below any real character, and a shorter text still comes before a longer text it is a prefix of. If a run's prefix has 0 in its lowest 16 bits, every key in it ended within those four characters and the keys are equal when folded. Recursing further would be pointless. For an exact sort they are identical and their row order already stands. For a folded sort I still order them by `compareCodes`, because the old comparison probably broke folded ties by case. I need to check `compareFolded`'s tail to confirm that finishing by case matches it.

Two shortcuts keep the work down. Runs of at most 16 keys get a direct `std::sort` that compares from the current depth, since recomputing prefixes there costs more than it saves. When I recompute prefixes for a run and they all come out equal, I skip the sort at that level. The keys were sorted by row within the run's equal prefix one level up, so their order is already right and I only need to split runs. Ties always fall back to `a.row < b.row`, so equal values keep their input order in either direction. I should confirm this matches what `sortKeys` did for descending sorts.

One detail: for an exact sort, the small-run comparison uses `compareCodes` on the full views, because it takes no offset. That is still correct, just not tuned. `orderBySize` and other callers of `sortKeys` keep using it.

Tests should compare the new order with a reference full-string sort on columns that share long prefixes. The columns should include lengths that end exactly on and just around the four-character steps, texts that are prefixes of other texts, runs both above and below 16 keys, and case-only differences under folding. Each case should run ascending and descending, with duplicate values whose row order must be kept.